Scripts and the application don't fit together well yet. The user's own startup scripts can't reach application objects, because those can only be handed over once the engine exists. A script that asks for the engine while it is being built causes trouble. Script errors go only to the log, so the console and the UI never see them. A bad "TimeLimitSeconds" value is taken as it is, and memory can't be limited at all ("MemoryLimitMB" is wanted). The engine also leaks at exit, while it still holds application objects.

Today `oxScriptEngine::Get()` builds the engine and only assigns `g_engine` once the constructor returns. The constructor already loads everything under the config folder's "scripts" directory through `LoadFolder`. If one of those scripts, or something it calls, reaches `Get()` again, `g_engine` is still null and a second engine gets built inside the first. I'll have the constructor set `g_engine = this` as its first step, so any re-entry sees the engine under construction. `Get()` then just does `new oxScriptEngine` and relies on that.

The engine is also never freed, and scripts hold pointers to application objects. Freeing it in a plain static destructor would run after `QCoreApplication` and its objects are gone. So when an application instance exists I register a `qAddPostRoutine`, which Qt runs before the application object is torn down. Without one I fall back to `std::atexit`. The destructor removes the post routine, so an engine deleted early (as tests do) isn't deleted twice. It already clears `g_engine` only when it is the current engine, and that stays as it is.

Objects the application wants scripts to see need a way in that doesn't depend on when the engine is created. A static registry of name to factory (`AddGlobal`) covers both orders. If the engine already exists, the object is made and set right away. Either way the factory is kept, and the constructor applies every registered global before `LoadFolder`, so user scripts can use them at load time. I store factories rather than object pointers so a later engine gets fresh objects.

Reporting goes through one static `Report`. It still calls `oxWarn` but also fires a static signal that the console and UI can subscribe to. The signal has to be static because reports can come before any engine exists, or from a failed one. `TellFailure` and the wrong-interpreter message in `Invoke` both move to it.

Settings parsing is too trusting. `GetInteger() * 1000` accepts zero, negatives and any value of the wrong type. I'll read each key through one helper. It accepts Integer or Long variants, and strings that trim to a whole number. It keeps values inside a range: 1 to 86400 seconds for the time limit, and 16 to 65536 MB for the new `MemoryLimitMB`. Anything else prints one warning naming the key and range, then falls back to the backend's current value. So a missing section leaves the defaults untouched. `SetMemoryLimit`/`GetMemoryLimit` forward to the backend like the time limit does, so the backend interface needs those methods. It also needs `InvokeExport` and `HasExport`, keyed by module path plus export name. The scripted client uses these so that two plug-ins with same-named scripts each call their own module, and a user's override in "scripts/<plugin>/" answers first.

Tests should cover the following. An out-of-range, negative or non-numeric setting warns once and keeps the default, while a trimmed numeric string is accepted. A global added before and after the engine exists is visible to scripts, including user scripts as they load. A script that calls `Get()` during startup gets the same engine. `OnReport` receives failure and interpreter messages. The backend's own error formatting, such as the path prefix in module errors, still needs checking against the updated test expectations.